A tournament can hold only the one picture in its own Picture field, and a practice day can hold none. Users want to keep several photos of a tournament or a practice day, shown in order. Log files from earlier versions must still open unchanged.

Today the schema code builds only the CREATE TABLE statements for the delivered tables. A tournament's single Picture column is the only place a picture can live, and Practise has nothing for pictures at all. Adding a column to each table would change every existing file and would still allow only a fixed number of pictures. So I would rather use one side table, "Pictures", with one row per picture. It is keyed by owner table name (COLLATE NOCASE), record rowid and position, with an index on those three. The table is created lazily with IF NOT EXISTS when a picture is first stored, so older files stay untouched until then. Readers must check hasTable first. ownsPictures compares case-insensitively, to match how table names are written elsewhere.

Beyond the schema, a module to read, replace and list these rows is needed, along with a strip in the picture window. Screenshots should seed some photos. Tests should check four things: an old file without the table reads as having no further pictures, running the create statements twice is harmless, positions keep their order after a replace, and ownsPictures accepts "practise" in any case but rejects other tables.